Several integration tests each build the same three-file installation by hand: a small prose file, one large incompressible file and a second small prose file. The names differ between suites. The failure tests use "eins.txt/zwei.bin/drei.txt", while the installation tests use "klein.txt/gross.bin/danach.txt". Only the size and seed of the large file really vary. This duplication makes the scenarios drift apart and makes the tests harder to read. I want one shared way to describe this layout, parameterised by the large file's size and seed, with the same file names in every test that uses it.

Today the failure test file has its own ThreeFiles() helper that returns a literal vector of Installed entries. It holds "eins.txt" with ProseBytes(20), "zwei.bin" with NoiseBytes(300'000, 3) and "drei.txt" with ProseBytes(5). The installation tests for cancelling during a file and for a diskette change spell out the same shape inline. There the names are klein.txt, gross.bin and danach.txt, the prose sizes are the same 20 and 5, and the noise sizes and seeds differ (40'000'000 with seed 11, 1'700'000 with seed 5). The structure is identical. Only the names and the large file's parameters differ.

The cleanest fix is a single inline builder next to the Installed struct in the scenario header. I'll call it SmallBigSmall(big_size, seed). It returns the klein/gross/danach triple with the two prose files fixed and the noise file parameterised. I pick the klein/gross/danach names because two callers already use them and they describe the role of each file. I could keep a per-file ThreeFiles wrapper in every suite, or add more parameters for names and prose sizes, but no caller needs that. In the failure tests I keep ThreeFiles() as a one-line forwarder to SmallBigSmall(300'000, 3), so its call sites stay the same.

The real cost is that renaming the files in the failure suite means every hard-coded path there has to follow. In ReadOnlyTargetIsKeptAndReported, PlaceFile now places the writable old file at klein.txt and the read-only one at gross.bin. The checks on times and content of the protected file, the content of the first and third files, the InstalledFiles key "2" in Setup.ini, and the final SetFileAttributesA cleanup all switch to the new names. In AnErrorStopsTheRunAndLeavesOnlyCancel, the existence check for the middle file becomes gross.bin. If I miss a single one of these, the test checks a file that is never written. An EXPECT_FALSE(exists) would then pass vacuously, so I need to grep the file for any remaining eins/zwei/drei.

File order matters here. The tests index files[0] and files[2] and expect InstalledFiles key "2" to be the big file. So the helper must keep small, big, small in that order. The 20- and 5-unit prose contents must stay the same so that behaviour is unchanged. A comment on the diskette test is worth adding next to the call: it notes that the 1'700'000-byte file spans volumes 1 to 3, because that size now sits behind a function name.

Separately, the installation page test still has its own Program struct that builds the forms. It is probably worth moving that into a shared window/program.h so the page tests reuse it. Once Program lives there, its Host() accessor can become a free Host(Program&) in the test. That move should not change what the tests assert. I'll also rewrap the gauge comment while I'm there.

No new behaviour needs a test. The existing tests are the check. The read-only test should still find the protected file's times and content intact and key "2" pointing at dest + "gross.bin". The stop test should still find no large file and no unfinished file. The cancel and diskette tests should still pass with the same sizes and seeds as before.